A controller message that a host thread receives while MIDI learn is on, but that is left behind when the learn toggle goes off, blocks the next learn. When learning is switched on again, the first controller message of that new learning is never learned. The row stays unchanged until another message arrives. The first message of each new learning should be learned.

In MessageReceivedWhileMidiLearn, a host thread writes leftLearn only when no learn is left yet. The message thread learns a left learn only if its session still matches learnSession, so a stale one from an earlier learning is never learned. It is also never replaced. After the toggle goes off and on again, the first message of the new learning finds leftLearn.left already set and is dropped. My fix is to overwrite leftLearn when the left learn is unset or carries a session other than the current one. That keeps "the first message wins" within one learning, and a stale left learn can no longer block a newer one. It is simpler than trying to clear leftLearn from the message thread at each toggle change, which would need the lock at every switch. I also update the comment on LeftLearn to say it holds the first message of the latest learning that received one.

The existing test ClickingTheLitToggleAgainEndsLearning should be extended. On another thread, leave a learn for channel 9, turn the toggle off and on, then send channel 10 from another thread. After list.update(), entry 2's channel should be 10.